kerno-lum convert and check are meant to take several projects and work on them in parallel with --jobs. When several build scripts are being written at once and the user interrupts the run (SIGTERM), every half-written temporary file must be removed, not just one. Scripts that were already committed must stay in place, so an interrupt never leaves stray temporaries or damaged output next to the projects.

The existing death test, InterruptRemovesTheTemporaryFile, covers one output: remove_temp_file_on_interrupt, open_output, an interrupt, and then only out.xml with its old content is left. With --jobs, several OutputFile objects can be open on different threads at the same time. The cleanup probably tracks a single pending temporary, so a second open_output would replace the first, and that first file would be left behind when the signal arrives. That code still needs a look. If it does, it has to become a collection of pending paths, and the signal handler must walk it without taking a lock. That probably means fixed slots updated atomically rather than a vector behind a mutex. Whatever the design, commit_output has to drop its entry so that a renamed script is not deleted.

The test should pin this down deterministically. It opens five outputs on five threads, writes "half" to each, and commits only index 2. It joins all threads before raising SIGTERM, so the state at the moment of the signal is fixed. A failing open, write or commit exits with code 3. Falling through the raise exits with code 4. Either way the run does not count as killed by SIGTERM, so the test fails. Afterwards the directory must hold only out2.xml, and its content must be "half".